Each test file that works with real files carries its own private copy of the same scaffolding. There is a scratch directory class, a routine that reads a whole file into a string, and a routine that writes bytes to a file. Some files use the grid test's temp directory or a temp file helper from the read-test support instead. This writer test has its own `Dir`, `Slurp` and `Put`. I want the writer tests to use the shared test support like the others. I also want the case where the save target is a directory folded in with the other unwritable-path checks, so the file is shorter and consistent.

The writer test file defines an anonymous-namespace `Dir` class. It builds a directory under the system temp path, named from a fixed prefix and the process id, clears it on construction and removes it again on destruction. It joins names with `operator/` and counts entries with `Files()`. Next to it sit `Slurp`, which reads a file in binary, and `Put`, which writes one. The same pattern appears in the grid net-file tests with their own `ReadBytes`, and in the reader tests with `TempFile`. The other test files are moving to a shared `TempDir` with `File` and `Write`, and a shared `ReadFileBytes`, so this file should move too. That way one helper decides where scratch files live and how they are cleaned up.

The shared helpers are a near one-for-one swap. `dir / "a.qvd"` becomes `dir.File("a.qvd")`. `Put` becomes `WriteFileBytes`, or `dir.Write(name, bytes)` when I also want the path back, as with the "plain" file. `Slurp` becomes `ReadFileBytes`. For counting, I'll use `dir.Names()`. Where I only care that nothing extra was left, `Names().size()` against 1 keeps the old meaning. I'm assuming `Names()` returns the entry names as a `std::vector<std::string>`. I need to check that in the support header, along with whether it sorts them, because one assertion compares against an exact list.

That assertion comes from merging the directory-target test. `TargetThatIsADirectoryIsLeftAndNothingRemains` already covers a failure mode the path loop covers. It checks that save returns zero, the directory is left alone, and no stray file is created. So I'll create `sub.qvd` as a directory at the start of `PathThatCannotBeCreatedReturnsZero` and add it to the loop. The loop already covers a missing parent, a file used as a parent, the directory path itself, and an empty name. Every path in it also checks that `currentLayer` stays null. The merged test gains that check for the directory target, which the old test never made. At the end I check that "plain" still holds "x" and that `sub` is still a directory. Comparing `Names()` with exactly "plain" and "sub.qvd" makes "no temporary left behind" explicit by name rather than by count. This only works if `Names()` returns them in a stable order, so the sorting question matters here.

One edge case is `dir.File("")`. The old code called `dir / ""`, which yields the directory path with a trailing separator. I need `File("")` to produce something that still names the directory and is not a file inside it. If `TempDir::File` joins through `std::filesystem` the same way, it behaves as before. The empty-string case can now be written `std::string()`, which lets the braced list deduce a single type without the old casts.

The fork-based test keeps the same shape. The child lowers its file-size limit and the save fails part way. The parent checks that the old bytes are intact and that only one entry remains. It then saves without the limit and expects more than 4096 bytes. Only the helper names change there. The layer-state test needs the directory, the path helper and `ReadFileBytes`. With the helpers gone, `<fstream>` and `<iterator>` are no longer needed, and the two support headers come in. `std::vector` is used directly now, so it probably needs its own include unless the support header provides it.

For verification, every existing expectation keeps its meaning. Permissions stay 0640 after a replace, a symlink target is replaced while the link survives, and a failed write leaves the old file intact. The merged unwritable-path test must still fail on each path and leave exactly the two known names.